When a command's name is so long that no file can be named after it, rendering should not stumble. Looking up its file fails with a name-too-long error instead of finding nothing. Such a command should simply be reported as missing, like any other command with no file yet.

The rendering test that covers unreadable files on either side already covers several cases. A file that is ours but not text is written afresh. A foreign binary file is never replaced. A directory in the file's place counts as missing. The case it lacks is a name the filesystem refuses outright: 252 characters plus ".toml" is past the usual per-name limit. Probing such a path probably reports a name-too-long error rather than "does not exist", and the render code likely treats that as a failure or an unreadable file. No file can ever exist under that name, so there is nothing to lose, and "missing" is the honest state.

I would rather classify that error as absence where the existing file is inspected than reject long names earlier. Other commands in the same run must still render. The test adds the long command next to the others and expects the whole result to come through: the long name reported as missing, listed first because the items appear to come back ordered by name and uppercase 'L' sorts before lowercase letters, followed by "binary foreign", "dir missing" and "ours missing". That pins down both the state word and that the other outcomes stay unchanged.